Saving a day in the data file, and opening the list, are slower than they should be. Re-saving an existing day rewrites every column of its row, including the date and menstruation flag. Those two fields are indexed, so even an unchanged save rewrites both indexes and journals and syncs more pages than needed. Reading dates back out of the file also goes through the general date parser for every row, which is costly. Saves should touch only what actually changed, and date reading should be fast, with results exactly as they are now.

When `write` gets a row, it runs one UPDATE that sets every field, `DAT_DATE` and `GUEST` included. Those two columns are indexed, so SQLite probably rewrites their index entries even when the values are unchanged. The usual case is saving a day over its own row, where the date and the flag stay the same. For that case the rewrite is pure waste, and it adds to the pages the transaction journals and syncs.

The cheapest fix I see is a narrower UPDATE first. It leaves out `DAT_DATE` and `GUEST` and moves them into the WHERE clause next to the rowid. If it touches a row, the date and flag already matched and the indexes are left alone. If `numRowsAffected` is zero, I fall back to the full UPDATE. If that also changes nothing, the existing insert path still runs. Checking the stored values with a SELECT first would cost an extra round trip. The WHERE-clause form folds the check into the write itself. Both UPDATEs share binding and execution, so a small lambda avoids repeating that code. One edge case is a stored NULL `GUEST`: `GUEST = :guest` never matches NULL, so the full update runs and writes a real value. That is correct. A changed flag, and a row that belongs to another day, also take the full path.

For reading, `recordOf` and `forEachMenstruationDay` both call `QDate::fromString` with `kIsoFormat`. I switch both to the shared `jatext::readIsoDate`. It reads the plain ten-character form directly and hands everything else to the general parser. Its results have to match the general parser exactly, or `forEachMenstruationDay` would stop rejecting bad dates the way it does now.

Tests should save over a single row in each case: same day and flag, flag set and kept, flag ticked, flag cleared, NULL flag, and a row holding another day. Each should check that there is still one row, that `findRow` and `load` agree, and that the menstruation listing follows. The date reader needs its own table comparing it with `QDate::fromString` on valid dates, impossible dates and malformed text.